When the camera's device disappears while the program runs (an adapter is unplugged, a device server restarts, or a camera behind a pseudo-terminal is switched off), the panel does not recover by itself. The panel should show that the link is lost and keep looking for the camera on the same port without pop-ups. When a camera answers there, it should be shown afresh, possibly as a different model.

Today Mpnl_Refresh returns when g_com_port is 0. If the model query reports COMM_LINK_LOST it only pops up the error. After that the panel just sits there, and the operator has to notice the problem and reconnect by hand. The port number is still in g_com_port, so the fix should keep that port and retry it, not go looking for a new one. I'll have the panel follow the link through a lost-link hook that is registered from Mpnl_RegisterCallbacks. On loss, the panel dims as it does without a link and puts a suffix after " - " in the main panel's title. A Qt timer then tries the port about once a second. A tick does nothing while an operation owns the link, and it stops once the link is back, for example after Preferences or Refresh found the camera. Restoring reopens the port through Comm_Reconnect, reshapes the panel for whatever model answers and re-reads every setting. The title then says "restored" for a while.

Refresh with a lost link should try the restore too. It shows "No camera found." only when no camera answers.

Tests should pin down that a waiting command ends at once with the loss message rather than a timeout. Refresh should stay enabled. Looking should raise no pop-ups. A camera that returns, even as another model, should be found on its own.